The capture queue's tests are split into two overlapping cases and never check that a queue which has gone idle takes a new capture and goes idle again. I want one scenario that shows captures start strictly in turn, that captures ending at once chain through, that a repeated end starts nothing more, and that the idle callback fires once per drained run, including after a restart.

Today the first test adds three captures that all end later and drives each end by hand. The second adds captures that end at once and checks that a single end of the first drains the rest with one "idle". Both cover the same ordering rule twice, and neither adds work after the queue has drained, which is where a stale running state would show. I'd merge them. Make "b" end at once and leave "c" pending. Then one end of "a" should log "start b" and "start c" and nothing else. The repeated end of "a" must still add nothing. Ending the remaining capture should then put "idle" last in the log.

After that I add "d", which ends at once, to the idle queue. The full log must read start a, start b, start c, idle, start d, idle. That pins down three things at once. The queue restarts from idle. An instant end does not get stuck. Idle fires exactly once per drain, not once per capture. The explicit isRunning check goes, because the second "idle" after "d" already shows the queue drained and restarted. The test name changes to say each capture starts only once the one before it has ended. In the drawing test that changes alongside this, the cached-pictures comparison probably now redraws the same view after adopting an empty view's layer cache, instead of building a fresh view. That needs a look of its own.